When a partial result file of a run cannot be opened, written or closed, the run log gives only a generic line such as "Error en el acceso al archivo de resultados parciales de embalses". That line does not say which file failed. The balances file and the reservoir partial file even share that message. A user whose run stops has to guess which configured path is wrong. Every access failure on these files should also log the path of the file as the run opened it, so the bad path can be found and fixed.

Right now `abrir` and `cerrar` call `access_failure(m.log, mensaje)` with the message alone. `abrir` already takes the path it opens, but it does not pass that path on. `cerrar` never learns the path at all. `CALCULOSUB` closes the three files with `ERRORCONDPAR` and `ERROREMBPAR`, and the balances file reuses `ERROREMBPAR`. So when the balances file or the reservoir partial file fails, the log cannot tell them apart. The fix is to give `access_failure` the path as well. `abrir` forwards its `ruta`, and `cerrar` gets a `ruta` parameter too, so a failed close still reads like a failed open. The path has to be the string the run actually used: `trimmed(NOMARCHCONDPAR1)`, `trimmed(NOMARCHEMBPAR1)`, and `m.ruta("balances.csv")` when `OPCIONBALANCES` is 1. The raw padded configuration field would not do, because its trailing fill would end up in the log.

The two message constants are local to this file now, and the reservoir writer defines its own copy of `ERROREMBPAR`. A check that runs before the first month also needs these texts, so it can write exactly what a failed open would write. That suggests one shared definition, probably in the failures header, rather than a third copy. I drop the local ones here and still need to look at the other copy.

Other callers of `access_failure` must pass a path as well. That covers the counted reader, the criteria and XML readers, the risk writer and the reservoir line writer, which has to tell the balances file from the reservoir file by which stream it holds. A test should pin the last two log lines of a failed write: the message, then "Archivo: " followed by the trimmed path. Similar checks for the conduction file and for a failed close would be worth adding.